Several processes sometimes append records to one shared log-style file. Nothing today lets them do that without the risk that two writers interleave their text, or that a crash halfway through leaves a torn last line for the next record to be glued onto. A way is needed to append one line so that the file stays line-clean. It should write a header when the file is new, start on a fresh line after an unfinished one, and reach the disk before another writer goes on. It must work on both POSIX and Windows.

On POSIX the platform file code offers helpers such as RenameOver and FileNamePart, and there is AtomicFileWriter for replacing a whole file. Nothing there appends to a file that other processes are writing at the same moment. Replacing the whole file per record would lose records under concurrency, so I want a real append. I open the file with O_RDWR | O_APPEND | O_CREAT and take an exclusive flock around the whole operation. The read access is needed so I can pread the last byte. If the file is empty I emit the header first. If the last byte is not '\n', a crash left a partial line, so I prefix a newline rather than trusting the tail. The text is built as one string and written in a loop that retries on EINTR, treats a zero-byte write as io_error, and then fsyncs before unlocking. Every path still unlocks and closes the descriptor, and the first error is returned.

The same function has to exist in the Windows file, using CreateFileW with FILE_APPEND_DATA | FILE_READ_DATA, LockFileEx over the full range, an overlapped ReadFile at size−1, chunked WriteFile and FlushFileBuffers. It is declared next to AtomicFileWriter. A demo has a private OneLine helper that callers will want for flattening record text, so I move it into the shared text utilities.

Tests should cover four cases: a new file gets header plus line, an existing file gets only the line, a file without a trailing newline gets one inserted, and concurrent appenders produce whole lines only.